When `press build -` reads a source in UTF-16 from standard input, it should refuse it as soon as the first bytes show the encoding. It should not first read on through the stream. A stream with no line end is already cut off at once, but UTF-16 text with short lines has a line end every few bytes, so that guard never fires. An endless or very large UTF-16 input should be refused quickly with a clear message saying it is UTF-16 (little-endian), not UTF-8. It should not tie up the reader or memory.

The stdin tests use a streambuf, `Endless`, that serves one byte repeated in 4096-byte pieces and counts how much it has handed out in `given`. The existing test feeds zeros or `x` with no line end and checks that `build`, `check` and `list` all stop at once. That stream truly never ends. If a reader fails to stop, the test hangs instead of failing, and a hang is a poor failure to chase in a suite.

To cover UTF-16 I need a stream whose content has structure. Little-endian UTF-16 of something like "@ A", newline, "text", newline is ASCII bytes, each followed by a zero byte. The line feed is then followed by its zero byte, so lines are short and any check based on line length never triggers. The reader probably gathers lines or the whole input before it looks at the encoding, so it would read on. I make `Endless` take a unit string and repeat it whole until the piece reaches at least 4096 bytes. Repeating whole units keeps each unit whole across piece boundaries, which cutting to exactly 4096 would not do for an 18-byte unit. The old single-byte cases become one-character units, so they still get pieces of exactly 4096. I build the units with `sv` literals, because a plain `"\0"` would be read as an empty string.

I also make `underflow` return end of file once `given` reaches 64 MB. A reader that never stops then sees an end, finishes, and fails the assertions instead of hanging the run.

The new test drives `build` with output into a temp dir and expects `PressProblems`. It also expects the error text "the source is in UTF-16 (little-endian), not UTF-8". Finally it expects `given` to stay under 1 MB, which is far below the 64 MB cap, so "read on past the start" is caught clearly. The sample has no byte-order mark, so detection has to come from the pattern of zero bytes. Still, a stream of all zeros must keep ending by the no-line-end path and must not be taken for UTF-16. The existing zeros case guards that. The reader side still needs a look to make sure detection runs on an early prefix before lines are collected.